The thumbnail view's drawing code and its tests build rectangles by calling a four-argument constructor on vcl::TRect. This ties every call site to that constructor existing. All of them should build the rectangle by listing its left, top, right and bottom members in order instead, so the rectangle type can be a plain aggregate. Fills, stretched wallpaper and caption strips must draw exactly the same areas as today.

Today FillColor, the stretch case of DrawWallPaper, the caption strip in DrawCaptions, DrawWrongImage and at least one load test create rectangles with vcl::TRect(left, top, right, bottom). The rectangle type is probably being reduced to a plain aggregate, or is expected to be, and then this parenthesised form stops compiling. Switching every site to brace initialization, vcl::TRect{...}, works with an aggregate and with a type that keeps the constructor. I prefer it to adding a helper that makes rectangles, because it adds no new name and keeps each call site readable. One thing to check is that the members of TRect are declared in the order left, top, right, bottom. With an aggregate, the braced values go to the members in declaration order, so a different order would quietly swap coordinates. Braces also reject narrowing conversions. Every argument here is an int32_t or a sum of int32_t values such as cx + FThumbWidth, so nothing should be refused, but any other call site that passes wider or floating values will need a cast.

I still need to search the whole project for other uses of TRect(...), because these files are probably not the only ones. For tests, the existing ones that fill a bitmap and read its pixels back, like the 6×3 fill with 0x00AA33, should keep passing unchanged. That is the check that confirms the fills and the caption strip still cover the same area.